The SVG reader works out a nested viewport's rectangle (svg, or a symbol drawn through a use) in two places with copy-pasted code: once for drawn art and once for the box walk. Both take x/y from the element and width/height defaulting to 100 %. That logic should live in one place, so a fix to one path cannot leave the other stale. Output must not change.

In ViewportBox, and again in ViewportContent, I compute x and y with LengthAttr only when sizeFrom is n, otherwise 0. Width and height come from a lambda that reads sizeFrom first, falls back to n when sizeFrom differs, and treats a missing value (-1) as the full viewport width or height. Each then bails if any LengthAttr failed or the area is not positive. The two copies differ only in a "100%" comment. I want one Reader member that fills x, y, w, h through out-parameters and returns false when a length fails or the rectangle has no area. I am not returning a struct, so ViewBoxTransform, which takes x, y, w, h separately, can be fed directly.

The edge cases are the same as before: a use whose size is missing falls back to the symbol's own size, then to 100 %. A zero width or height draws nothing. I'm also tidying the matrix inversion and stretch duplicates elsewhere. A test should check that a use-sized symbol, a bare nested svg and a zero-width svg give the same output as before, in both the box and content paths.